Any text holding a symbol Barlow lacks, like an arrow or a triangle, draws as an empty box unless it goes through our own drawKitText and kitTextWidth helpers. Every panel has to remember to use them. Plain g.drawText and Font::getStringWidthFloat with the kit's fonts should draw and measure such symbols correctly, with no special path.

Right now this header exposes drawKitText and kitTextWidth. They split a text into runs and draw each glyph the font lacks from symbolFont at the same height. lacksGlyph asks only whether the typeface itself has a glyph. Callers such as drawTextAt, the top bar's preset name, the browser's chips, the meta plate's chips and the quick start panel's runs all have to route through these helpers. If one forgets, a box appears. The cleaner fix is for the kit's faces to fall back to an installed font for missing characters, so that the font does the work. That way the helpers can be deleted and every call site can go back to setFont plus drawText and getStringWidthFloat. Once that is in place, lacksGlyph should report a box only when neither the typeface nor any installed font has the glyph. symbolFont is still needed for the icons that are drawn on their own.

The tests need to separate the raw Barlow face from the kit font. For the raw face, the drawsNotdef check should still say the arrow is missing while the middle dot is present. lacksGlyph on the kit font should now say false for the arrow. The arrow drawn with plain drawText must differ from a deliberately unmapped code point such as 0x10fffd, which shows what the box looks like. getStringWidthFloat of "A ▸ B" must be wider than "A  B". Ellipsis cutting at widths 120, 8 and 0 still has to behave.